With coherent rows, two rows whose people share a name can get the same e-mail, which breaks unique e-mail columns. An empty address complement also lands as NULL in columns that accept none. Every row needs a distinct e-mail and a complement that is never empty.

The header comment for the coherent-row context says the person's e-mail is built from the name alone. Names repeat across a table, so nothing there keeps e-mails distinct between rows. I plan to fold the row's number into the e-mail. That keeps the e-mail readable and tied to the person's name while making it distinct per row. A random suffix would be the other obvious choice, but it could still collide. The generation code that builds the e-mail also has to change, and the comment should state the guarantee. A test should generate many rows with repeated names and check that no two e-mails match.

TEnderecoRegistro's Complemento should always hold text. An empty string probably ends up written as NULL, which is wrong for a column that takes no NULLs. A nullable column still gets its NULLs from its own share of nulls, so keeping the complement non-empty costs nothing there. A test should check that the complement is never empty.